Cancelling an account operation such as sign-in, scope request, refresh or revoke cannot stop the provider step. The step keeps waiting on the user, the network or the GUI thread. The GUI thread may itself be waiting for the workers to stop, so the two can wait on each other.

Once the operation is stopped, each provider step that waits should end promptly as cancelled. After that it should take no further action: open no page, exchange no code and store nothing.

Today the GoogleAuthProvider steps signIn, requestDriveScope, refreshSession and revokeConsent take no stop signal. The only way out is cancelAuthorization(), which asks a pending interactive sign-in or scope request to stop. Refresh and revoke have no path out, and the desktop hooks in GoogleSignInProvider wait on the GUI thread with no bound. Since the GUI thread may be joining the workers, those waits can hang.

I'll pass a std::stop_token from the operation into every step that waits. This works the same for every step and fits the existing worker model, which a cancellation flag driven from the GUI side would not. signOut stays untouched, since it only forgets the local session. The interface changes, so every implementation has to follow: the real provider and each test double, including this SampleProvider, whose overrides simply ignore the token. A test should pin down that requesting stop during a held signIn ends it as cancelled, with nothing stored afterwards.